Seeking the layout cursor to the start of a display line should leave the cursor with the line number and page the caller set beforehand. Today that number can come out wrong, which throws off line and page counts. The layout code also repeats its remembered-place lookups and widest-line updates, and these should be shared.

SeekLineStart calls SeekWalker on Cur and then renumbers Cur from Cur.Line and Cur.Page. By that point the seek may already have changed those fields, probably by resetting or moving them. So the renumber would reuse whatever the seek left behind, not the number the caller put there. The fix is to read line and page before SeekWalker and pass the saved values to Renumber. I will also reword the header comment to say the cursor keeps the number and page the caller sets. A test should set Cur's line and page, call SeekLineStart to an offset on another line, and check that those values survive.

While here I want to remove duplication. SeekOffset and GotoLineCursor each declare a local Known struct for the caret, selection start and selection end. I will replace these with one private TKnownLine, three accessors, and a JumpTo that seeks and renumbers. Measure and MeasureAhead both raise MaxLineWidth and notify the view, so that moves into Widen. Its strict greater-than check stays the same.